Restoring a saved file entry on Windows loses its read-only mark. After put_back, a file that was read-only ends up writable, so a restore does not bring the file back as it was. The restored file should carry its saved permissions on every platform.

Right now put_back for a file entry prepares a staged_file from the saved bytes. It sets permissions_ on the temporary path and then calls commit to rename the temporary over path_. The idea was that the file never sits at path_ with the wrong permissions. On Windows that fails: the rename leaves the file it puts in place writable, whether or not it carried the read-only mark. So whatever I set on the temporary is lost.

The fix is to commit first and only then call platform::set_permissions on path_, returning that status. If commit fails, its status returns at once and no permissions are touched. This leaves a short window where the file is in place with other permissions. I accept that, because on Windows the earlier order never gave the right result anyway. A test should save a read-only file, restore it, and check that it is still read-only after put_back, on Windows in particular.